The daemon pulls its settings from a process-wide options object, and each router client, the auth gate and the route table count metrics into registries of their own. As a result /metrics leaves out the router calls and logins of the run. The daemon should work from the option values it was started with, and every component should count into one shared registry.

Right now runDaemon reads the mutable global through opts(), and logListening does the same. The fleet's clients come from FleetSettings::fromOptions with no registry attached, so each falls back to a private one. The same goes for the managed client and roleGate, which means /metrics never reflects those counts. I want agentMain to create one Metrics, hand it to the managed client's settings, and pass it together with the parsed Options into runDaemon. The daemon then gives that registry to the fleet's client settings, to roleGate and to RouteDeps. This is cleaner than keeping the global and adding a second global registry, because it makes the dependencies explicit and lets a test build a daemon without any process state.

The header needs its comment and signature updated to take the Options by value. ensureSelfSignedCert still mutates the copy it is given. Every call site of runDaemon needs a look, including any tests. I also have to check that nothing else still reads opts(). One example is the primer's configChanged(), which should probably come from the client instead. A test should pin down that one router call made through the managed client and one made through a fleet client both show up in the shared registry.